When a name typed into a lookup combo is not in the list and the new-record prompt ends in a refusal shown in a message box, the box takes focus. That focus change triggers the same typed-name handling again, so the user gets the prompt or refusal twice. One confirmation should prompt exactly once.

TypedNameDone reads currentText and returns early when the text is empty or the record is missing, inactive or empty. If the text exactly matches an item, it calls Choose. Otherwise it emits newLookupRec(typed). Whatever handles that signal may open a modal message box to refuse the name. The box takes focus from the combo, and losing focus probably calls TypedNameDone again while the first call is still inside the emit. The text is still unmatched, so it emits a second time and the user sees the refusal twice.

I want a re-entrancy guard rather than clearing or resetting the text, because the typed text should stay as it is after a refusal. I'll add an m_takingName member to the class, check it together with the other early-return conditions, set it around the emit, and clear it afterwards. A test should use a focus-taking prompt, confirm an unknown name once, and check that exactly one message appears.